Loading a LUT goes through a hard-coded chain of readers. The OpenColorIO last resort and the curve-set fallback each have their own signature and take a different file handle. Every format should fit one uniform scheme, driven by a single recognition order, so that new formats slot in without special-casing.

Today ReadUnrecognisedLutThroughOcio takes a FileAccess and returns a three-way EReaderResult. It returns eNotRecognised unless the extension is ".lut", and otherwise eLoaded or eFailed depending on ReadOcioLut. The loader in another file is moving to a walk over a list of formats. Formats recognised by extension or as a last resort are called through one path-reader shape: a LUT, the run's LutFiles, the path, upsample and requirement, returning true only when the table was read. So this function has to take const LutFiles& and return bool, matching ReadOcioLut's new signature.

With a bool there is no separate "not recognised" state. A non-.lut extension simply refuses, and it short-circuits before ReadOcioLut is ever called. That matters because ReadOcioLut clears the LUT and pre-LUT when it fails, and the refusal path would not. Since the walk decides which format to try from the extension, I think the collapse is acceptable, though the caller's handling of a false result still needs a look. Tests should pin down that a .lut file no other reader takes still reaches OpenColorIO, that other extensions are refused, and that the check is case-insensitive.